The encoders keep their own copy of the encoding enum beside the one the document loader already uses, so callers must translate between the two. The encoders should take the document's own encoding directly. Separately, the benchmark's URL-encoding timings can look oddly slow, and nothing explains why.

Today the encoders header declares `Encoders::TextEncoding` with SingleByte, Utf8 and Utf16. The benchmark spells `Encoders::TextEncoding::SingleByte` and `::Utf8`, and the test has a using-declaration for it. I am dropping the private enum. The encoders header will include DocumentLoader.h and rely on the loader's `TextEncoding`, so the document's encoding passes straight through with no mapping. A converter between two parallel enums was the other choice, but it would be a second thing to keep in sync. I still need to confirm that the loader's enum has the values the encoders branch on, including Utf16, and that it can be named unqualified.

In the benchmark only the two aliases change, to `TextEncoding::SingleByte` and `TextEncoding::Utf8`. The test loses its using-declaration. Behaviour should not change, so the existing encoder tests only have to compile and pass as they are. While I am in the benchmark, I am noting in its header comment that a result above 32 MB, as URL encoding of 10 MB produces, gets a fresh mmap from glibc each time. That run then mostly measures first-touch page faults, and setting MALLOC_MMAP_THRESHOLD_ shows the difference.